The search-timing benchmark reaches straight into the main menu window: it writes to the window's search text box member and calls the search button's click handler as an ordinary function. That ties the benchmark to the window's internal members and handler names, so they cannot be made private or renamed without breaking it. It also measures a call path that no user ever takes. The benchmark should drive the search the way a person does, by typing into the search box and clicking the search button, while still reporting the same timings.

Right now the benchmark builds a scrambled catalog, opens the store and the menu window, and times several things with Best over five rounds. One is the core listing, which runs ListSelectedRecords and then SortByEntryText. Another is the core text search with "*". The last is the same search driven through the window. For that last one it sets menu.txtBuscar directly and times menu.pbSQLExecute_Click(). Both are public members of the window class, and that public surface is what I want to get rid of. The tests are moving the same way: they now fetch the title list with OnMain<QAbstractItemView>("lTitulos") instead of main_->lTitulos.

So the benchmark should find the widgets by object name. findChild<QLineEdit*>("txtBuscar") gives me the search box. findChild<QWidget*>("pbSQLExecute") gives me the button, and plain QWidget is enough because all I do is send it mouse events. I look up the button once, outside the timed lambda, so the lookup is not part of the measurement. findChild returns null when a name is missing. I am relying on the window's object names matching these strings, and that is worth checking, because a null here would crash the benchmark rather than report a failure.

For the click itself, the tests use QTest::mouseClick. I would rather not pull QtTest into a benchmark binary just for this. Instead I write a small Click helper that sends a left-button press and then a release to the centre of the widget with QCoreApplication::sendEvent. This runs synchronously, so the search finishes inside the timed region, the same as the direct call did. The press reports LeftButton among the held buttons and the release reports NoButton, which matches what a real pointer produces. I map the centre to global coordinates for completeness. A button only emits clicked on release if both events land inside its hit area, so the centre of rect() is the right place to click. If the window is never shown, the button's geometry may not be final, but the centre of whatever rect it has still lies inside it. The button must also be enabled, or the click does nothing and the timing would quietly measure nothing. I should look at whether the window ever disables it before a search.

The measured number now includes event dispatch and the signal hop on top of the handler. That is tiny next to a search over the full catalog, and it is closer to what a user actually waits for, so the "beyond ms" column stays meaningful. The "titles listed" printout still reads menu.TitleList().Count(), which is a deliberate accessor and not a widget, so it stays. I also add the QMouseEvent include, and I wrap the long lines (Milliseconds, the catalog row, the core listing call) to fit the column limit used elsewhere.

To confirm the change, the benchmark should still report the same count of titles listed after the window search as it did with the direct call. That shows the click really triggered the search and did not silently miss.